While Communication Setup lends the serial/TCP link to a device probe or search, a panel's info timer still polls its instrument, and that poll goes out on the shared link. The reply then comes from a different device, which confuses both the probe and the panel. No panel should poll while the link is lent out, and normal polling should come back once it is returned.

Today VirtualPanel::poll only guards against re-entry. If a poll is already waiting for its reply (the TCP/IP wait lets timers run), m_inPoll makes the new one back off. Nothing checks whether the link currently belongs to this panel. Comm().QuietMode is the global state that marks the link as lent to a probe or search. So when the info timer fires during a probe, the panel sends its status query anyway, and whatever answers is not its instrument. I'll return early from poll() when QuietMode is set, before the m_inPoll check. Putting the guard in poll() rather than in each timer handler covers every caller at once. Whether other code paths send on the link during quiet mode still needs a look.

The test adds a slot to TestAfterSetup using PanelFixture with a TLB panel. With QuietMode set, tmrInfo_Timer must send nothing. After clearing QuietMode, the same tick must send exactly "<>STA". That proves polling is only suspended, not broken. The test must also reset QuietMode itself, or it would leak into later tests.